The LFF polar distortion effect, like the other distortion effects, declares its "center" and "scale" inputs only as bare names with defaults. Nothing describes what each one does or what range is sensible. Each parameter should carry a default, a usable range and a short description, so editors and users can understand and adjust it.

Right now the LFFPolarDistortionEffect constructor calls declarePoint("center", QPointF(0.5, 0.6)) and declareScalar("scale", 0.5). That records a name and a default and nothing more. A UI or a preset loader has no bounds to clamp against and no text to show. I could add range and description overloads to declarePoint and declareScalar, but every effect would then repeat inline data that no one can read without building an instance. Instead I'm giving each effect a static parameters() list of gpu::EffectParameter entries and handing it to declareParameters(), which keeps the metadata queryable per class. The same pattern goes across all the other distortion effects.

The defaults must stay exactly 0.5,0.6 and 0.5. Scale gets a range of 0.0 to 0.6. The description notes that the middle samples from 1.1 × scale away on the opposite side, and that 0 only enlarges 1.25 times. I'm taking that from the warp shader and should double-check it against the shader. A test should confirm the declared names, defaults and bounds, and that default rendering is unchanged.